Unsaved edits should survive a crash. A recovery journal now tracks each document's changes, but the commands that do long work on the whole document (print preview, printing, and the RTF-to-HTML conversion) start straight from the editor. If the program dies during one of them, recent edits may not yet be on disk. Before such a command runs, the document's latest state should be fully written to its recovery record and synced, so that a crash during printing or conversion loses nothing.

Today `run` in the command table checks only whether the command has a handler and whether it needs a document, and then calls `command.run(mdi, doc)`. Nothing brings the recovery journal up to date first. The journal is built in frmDoc and fed by `contentEdited`, with `largeEditStarting` already forcing `flush(true)` before big edits. Whole-document commands take no such step. `PreviewDocument`, `PrintDocument` and `convertRtfToHtml` can run for a long time, and a crash in printer drivers or in the converter is a realistic case. Any edits the journal has not yet written would be lost.

I want this to be a property of the command, not something added inside each handler. The `Command` struct is already the declarative place where `doc`, `checkable` and the like are set. A `flushesJournal` boolean that defaults to false fits that style. A single check in `run` is also harder to forget than calls scattered through print and conversion code. The flush happens only when `doc` is non-null, because commands can run without a document. I pass `true` so the write is also synced, matching the `largeEditStarting` handler in frmDoc. This needs `recoveryjournal.h` included for `journal()->flush`. I mark print preview, print and convert. Commands such as options or recent files don't touch the document's content, so they keep the default.

Edge case: when the document is unmodified the journal is probably inactive, and flushing it should do nothing. That behaviour still needs a look in RecoveryJournal. A test should confirm that running a flagged command with pending edits leaves the journal on disk holding those edits before the handler runs. It should also confirm that unflagged commands, and commands run with no document, don't flush.